In the output list dock, clicking a row or stepping through rows with the Up/Down keys jumps straight to that row's line while the list is still inside its own click or key handling. That jump may show a message, and meanwhile the rows may be cleared. The list can then be torn down under its own handler. Navigation should happen only after the list has finished handling the input.

Right now CMyListBoxBar connects QTreeView::clicked straight to NavigateFromRow(index.row()). The Up/Down branch of eventFilter also calls NavigateFromRow(row) directly, once row is within 0..RowCount(). Going to a row's line can tell the user something. If that happens in a message box with its own loop, the output rows can be cleared while the tree view is still inside its mouse or key handler, and the view's index and model state are then used after they have changed. I'll defer both paths with the queued-command helpers that the other views are adopting in the same sweep. views::Queued wraps the click slot. views::RunQueued(this, …) posts the key case, with row captured by value, because the event filter still has to return through QDockWidget::eventFilter. A slot on a different connection type would not help the key path, which has no signal. So the same helpers keep the dock consistent with the input view, the tree view, the dialog and the menus.

One edge case: by the time the deferred call runs, the rows may have been cleared, so row may be stale. I still need to check that NavigateFromRow bounds-checks its argument against RowCount(). A test should show that a click or key press does not navigate synchronously, that it navigates once events are processed, and that clearing the rows in between does not crash.